The print tool exits 0 even when the slip never reaches the printer. A COM or LPT port that cannot be opened, or a write that fails partway, still reports success. The engine then deletes the slip as printed, and the cashier has no copy and nothing to reprint. The tool's exit code should say whether every copy it asked for actually printed. That way the engine keeps the file for a reprint and logs the failure.

Today Run returns -1 only when ReadConfig fails. Otherwise it calls PrintCopy once, pauses, calls it again when PAPER is 2, and returns 0. PrintCopy is void and drops the results of PrintSerial and PrintParallel. Those already return -2 or -3 for a port that cannot open. At the write level, WriteSerial swallows failed writes, and the parallel start sequence ignores what Write and Flush return. So a dead port looks exactly like success. The engine treats any nonzero code as not printed and keeps the file, so what is missing is the tool reporting honestly. I will make the write helpers return bool, stop the serial loop at the first failure, and give -4 for a failed write. PrintCopy will return the result, and mode 3 (no printing) counts as printed.

Run should still attempt the second copy when the first fails, because the cashier may still get one. I accumulate success across both copies and return 0 only when all are printed. Otherwise I return 2, a code distinct from the config error -1. I will also update the header comments. Tests should expect 2 for unopenable serial and parallel ports. An end-to-end test should check that the engine keeps the slip and logs exit code 2.